When saving a FAT file, the cluster chain is read by code separate from the scans, and it is given where a FAT copy starts but not how long it is. Chains should stop at the end of the chosen FAT copy, and entries whose sector cannot be read should count as missing.

In ClusterList, the save path tries the first and/or second FAT copy, depending on the chain source. For each copy it calls BuildFatChain(session, start, fatStart, clusterCount) and keeps the list only if its length matches clusterCount. That call gets the copy's start sector but not its size, and it works out the entry width from the session itself. So a chain read from the first copy can probably run into the bytes that follow it, such as the second copy. The directory scans use a separate FatEntry/FollowChain pair for the same format. That means two readers have to agree on FAT12 straddling, FAT32 widths and bounds.

I'll build one FatTable per copy from CurrentSourceRead, WidthOf(fileSystemName), fatStart and geometry.sectorsPerFat, and pass it to BuildFatChain. Both copies share sectorsPerFat. Keeping the per-copy loop, rather than one table over both copies, preserves the fallback to the other copy when a list comes up short. The FatChain header, FollowChain, DirectoryScan and the tests have to move to the table as well.

Tests should pin these cases for a one-sector table:
- the last entry still inside exists, which is 340 for FAT12, 255 for FAT16 and 127 for FAT32;
- the next entry and 0xFFFFFFFF give nothing;
- a failed read gives nothing.

They should also check that a looping chain stays bounded by the count, and that a table at sector 0 yields only the start cluster.